The English captions of the archive viewer's buttons and popup menu are typed straight into the code that builds them. The same English text also sits in the language table that maps each component to its translations, so every caption is spelled in two places. When one copy is edited, the startup English and the table's English drift apart, and the viewer can show different wording depending on whether a language has been applied. The designed English caption for each control should live in one place only, and the viewer should build its controls from it. The other dialogs should get the same treatment.

Right now the archive viewer's buttons Button_Del, Button_Unarchive and Button_close, and its popup items from pop1_Unarchive through pop1_Print, get literal captions such as "Delete", "Unarchive ...", "&Sort" and "Pre&ferences..." at construction. The archive language table probably holds the same English strings keyed by component name, so applying a language and the initial build read from two separate sources. Nothing keeps them in step. That's the duplication I want gone: the table should be the single source, and the builder should ask it for the English text by the component's object name.

The code already points to a natural lookup key. Every helper call passes the object name as a string ("Button_Del", "pop1_Delete" and so on) right next to the caption. So I can add a small local helper, designCaption, that takes that same name and asks LanguageTables::englishCaption for the archive table's entry. I could instead push the lookup into the button and item helpers so they take only a name. But pop1_Sort is built with a bare QMenu constructor, not through item, and the other dialogs each have their own checkBox, button and setText paths. A caption-returning helper fits all of those without reshaping them. The main window needs the mainTwins table passed as well, probably because some of its components are listed under a twin name. The archive table needs no such argument.

I'm leaving some strings as literals on purpose. DesignCaption (the window title), the " menu " tooltip on Button_Menu, and the preferences tooltip are not component captions in the same sense, and I don't want to widen the change beyond what the tables key by component. Whether those deserve the same treatment can wait. One edge case is a component name missing from the table: englishCaption's behaviour then (probably an empty string) needs a look. A typo in a name passed to designCaption would then quietly leave a blank button instead of failing loudly. Accelerator ampersands and trailing dots such as "&Unarchive" and "Unarchive ..." must survive exactly as the table spells them, because fitButtonsToTexts sizes the bottom-bar buttons from their text.

The same pattern goes into the main window's menus, the category input's Ok and Cancel buttons, the archive preferences checkboxes and Done button, and the preferences dialog's reset, Ok and Cancel buttons. Each of these files includes i18n/LanguageTables.h and defines its own designCaption over the right table: mainWindow, input, archivePreferences or preferences. The tables must really contain English entries for every name I now look up, so I need to check each table against its builder's component list.

A test should build each form without applying any language and check that every converted control's text equals the table's English entry for its object name. It should also assert that none of those captions is empty, which catches a missing key. A second check is that applying English afterwards leaves every caption unchanged, which pins down that the two paths now agree.